The update check trusts whatever the server sends back. Today a response header is read line by line with no limit on how many lines or bytes it may have. A Location or Set-Cookie value containing CR, LF or NUL is copied straight into the next request. The caller cannot tell a complete header from one cut off by the server. A redirect to a port outside 1–65535 is not refused. I want each of these to fail the attempt cleanly, with a clear reason, so that a broken or hostile server cannot steer the client or make it hold unbounded data.

Right now readResponseHeader returns nothing. It reads the status line, then loops over header lines. It picks out Set-Cookie, Location and Content-Length, hands every line to keep, and stops on an empty read or on the line that ends the header. Nothing bounds the loop, so a server that keeps sending "X: y" lines can run it as long as it likes. A value taken from Location or Set-Cookie can carry a bare CR, and that value later goes into the next request, where it would end a line early. The caller also cannot tell "header finished" from "server closed mid-header", because both just leave the loop.

I want the function to report how it ended. There are four outcomes: Complete for the blank line, Closed for an empty read, TooLong past kMaxHeaderBytes or kMaxHeaderLines, and BadValue for a Location or Set-Cookie value holding CR, LF or NUL. I prefer an enum to a bool because the callers and the tests need to know which of these happened. Only Complete is a usable response. A separate isSafeHeaderValue check keeps the CR/LF/NUL rule in one place, so the request side can probably reuse it later. The bounds are counted over every line as it arrives, line ends included, with the status line counting as line one.

There are ordering details to settle. A line that passes a bound is neither looked at nor kept, so the keep callback never sees more than the limit allows. A line with a bad value is kept first and then refused, so what was received stays on record. The fields must not change from it, though: Location stays at its earlier value and the cookie stays cleared. An empty status line now ends at once as Closed instead of going on to read header lines. I also add a LengthAnnounced flag so a body shorter than announced can be caught. That check, the body limit, the per-attempt timeout and acting on the new result all belong to the caller. They still need wiring there, and that work probably sits in the HTTP client code.

Ports need the same care. A redirect to port 65616 must not quietly become some other port; it is probably being truncated to 16 bits somewhere today. Port 0 must not pass either. Both should be rejected while the URL is parsed, with "Port out of range: N".

In the responseHeader test I add an "end" column and assert it on every row. The existing rows become Complete, except "closed early", which reads three times and ends as Closed. "CR inside a cookie" stops after two reads as BadValue, with the cookie empty and the location still "earlier". A status line plus 100 "X: y" lines makes 101 reads and ends as TooLong. The kept-lines comparison has to allow for that: every read line is kept except the one that passed the bound, so for TooLong I compare against read minus one lines. The "long location" row stays Complete, since its length is well under the byte bound, and its value is still trimmed to 255 characters after the slash.

The URL data gets two rows, port 65616 and port 0, each expecting the out-of-range message. At the window level, a redirect carrying a CR in either value, or a port one wrap past the server's own port, should fail the attempt with only one request reaching the server. That test belongs beside the others rather than here.